The options (volume) screen and the battle screen ignore the mouse. Clicking, dragging or releasing on the volume sliders does nothing. In a battle, left clicks, right clicks and mouse movement never reach the battle controls, and a pressed order button can stay stuck down after a right click. Right double-clicks are dropped everywhere. Both screens should respond to the mouse as the tactic screen already does. Battle input should be taken only once the battle is ready, and the left button should do nothing during demo playback, when the player is only watching.

At the moment the view's mouse dispatch knows only a few modes. A left click is handled in the main menu, the tactic screen and both credits screens. Left button up and right button down reach only the tactic screen. Mouse movement only updates the hover button on the screens that have one. Nothing sends mouse input to MODE_OPTIONS or MODE_BATTLE, and the view has no handler of its own for right double-click or right button up. Now that MODE_OPTIONS can be entered, and its exit clears MusicDrag, EffectsDrag and PressedVolumeButton, the screen has sliders but no way to reach them. The battle screen is in the same state.

I want to keep the existing pattern: a switch or if-chain on GameMode in each handler, forwarding to a per-screen function. The volume screen gets OnVolumeSliderDown on press, OnVolumeSliderUp on release, and OnVolumeSliderDrag on movement. The drag call is made only while MusicDrag or EffectsDrag is set, so that plain hovering does not redraw. The battle screen gets OnLButtonDownBattle, OnLButtonUpBattle, OnRButtonDownBattle and OnMouseMoveBattle. All of these wait for BattleReady, so input that arrives while a battle is still loading goes nowhere. The left-button calls also skip DemoPlayback, because during a demo the player only watches. I leave right-button down and mouse movement open during a demo, since they probably only inspect or scroll rather than give orders. I still need to check that the battle-side functions do not issue commands on those paths.

Right double-click is forwarded to OnRButtonDown for the submenu, tactic and battle modes, which matches how the left double-click already forwards. OnRButtonDown does nothing for MODE_SBTTL_MENU yet, so that case is harmless for now. Right button up has one job. When a battle is running, not in playback, ready, and PressedOrderButton is above zero, it redraws that button released through SetButtonState and resets PressedOrderButton to -1. It then calls the base class handler. Without this, an order button pressed with the right button is never released.

The keyboard handlers OnKeyDown and OnKeyUp leave this file. Key input is being gathered with the typed-key and command-key handling that the header now declares. I must confirm that the new home still tracks ShiftHeld and CtrlHeld and still sends typed characters to text entry, or the name screens will break. Elsewhere, the battle runner has to fill BattleClans, and the timer step shows army messages after each battle step. Those are separate pieces, but they arrive together with this input work.

The tests should start from the main menu. Moving the MenuGame fixture into the shared CMenuGame makes that available to every test file. A test should enter the options mode, press on a slider, drag, and release, then check that the level changed and the drag flags cleared. For battle, tests should pin down three things: left clicks are ignored while DemoPlayback is set or before BattleReady, a right button up releases a pressed order button and leaves PressedOrderButton at -1, and a right double-click in tactic mode acts like a right click.